The test plugin stub's callbacks for registering input and output port counts and for setting input and output port widths are written out twice, once for each direction. The two copies are line-for-line the same except for which script field, port vector, SimStruct member and sizes slot they touch. That makes it easy to fix or extend one direction and forget the other. I want each callback kept exactly as it behaves today: the same refusals, bounds checks and effects on the SimStruct. The direction-specific logic should live in one place so inputs and outputs cannot drift apart.

Today Plugin::Impl has four static callbacks: regInputs, regOutputs, inputDim and outputDim. Each one looks up the Impl through of(S) and then checks the script. regInputs and regOutputs refuse when the matching accept flag is off or n is negative. Otherwise they reassign the matching PortRecord vector to n default records and point S->inputs or S->outputs at its data. They also set numInputs or numOutputs and the SIZES_NUM_INPUTS or SIZES_NUM_OUTPUTS slot, then return 1. inputDim and outputDim return 0 when the port equals the scripted refused index or is outside zero to count minus one. Otherwise they write the width and return 1. The pairs differ only in which field they pick.

I'll add two member functions, regPorts and portWidth, that take a bool inputs and choose each field with a conditional. The four statics stay, because they are the function pointers handed to the SimStruct and must keep their free-function signature. Each becomes a one-line forward through of(S). I could have templated on the direction or passed member pointers. But a bool with conditional expressions stays readable, and most of the choices are plain lvalues such as S->inputs versus S->outputs, which a ternary can assign to directly.

Edge cases need to stay exact. A negative n still refuses before any vector is touched. The refused-port check still happens before the bounds check, though both return 0, so order doesn't matter. The bounds use the port count for the same direction. The port vector is taken by reference so that data() points into the Impl's own storage and not into a copy. That matters because the SimStruct keeps that pointer after the call returns.

Nothing else has to change for this, since the callback names and signatures stay the same. Tests should pin down that registering n ports on each side sets the right count and sizes slot and gives usable port records. They should also check that a disabled accept flag or a negative n returns 0, and that widths are refused at the scripted index and out of range but accepted elsewhere, separately for inputs and outputs.